The client-binary download task reports failures with bare numbers (5, 8, 12, 13, 14) that nobody can read without looking up the error table, and one call already has to cast a named error code into an integer to fit. The download tasks are also tied to the whole launcher application object, when all they need is the launcher's core state. The failure paths should say which error they mean by name and be type-checked, and the tasks should depend only on the core. The error numbers users see must not change.

Today `ClientBinaryDownload::Fail` takes a `uint32_t code` and casts it to `ErrorCode` just before calling `ReportError`. Nearly every caller passes a literal. Signature problems pass 14, in the bad base64 text, a failed `RecoverSignatureBlock` and a digest mismatch in `VerifyPayload`. Errors reading an existing client file pass 5. A failed request passes 13, an unexpected content type 12 and a failed unpack 8. The one caller that already uses a named code, `ErrorCode::InvalidConfiguration`, has to `static_cast` it down to `uint32_t` so it can be cast back up inside `Fail`. A mistyped number would compile without complaint and show the user the wrong error.

The fix is to make `Fail` take `ErrorCode` directly and write each caller with a named enumerator: `Signature`, `ReadClientFile`, `ClientDownload`, `ClientContentType` and `Decompress`. I could instead keep the integer parameter and add a cast at every call, as the `InvalidConfiguration` caller does now. That keeps the round trip and still lets any integer through, so the parameter type is where this belongs. For the signature in the header to name `ErrorCode`, it needs `launcher/error_record.h` included.

What matters most is that each enumerator keeps the number its literal had, since those numbers reach the user through `ReportError`. I have to check in the enum that Signature is 14, ReadClientFile 5, ClientDownload 13, ClientContentType 12 and Decompress 8, and define any that are missing with those exact values. The commit path is affected too. `Poll` passes `written.code` from `ClientFileStream::Commit` straight into `Fail`, so `CommitResult::code` has to become an `ErrorCode`. Its success check then compares against `ErrorCode::None` rather than 0, so `None` must mean the same as the old zero. Whatever inside the stream sets that field has to be converted too, which probably means more integer literals there to name.

Nothing else in `Fail` changes. It still returns early when `Quitting()` is true, so a quitting launcher shows no error box. It still sets the worker's pending state to `Stopped` and still passes the path only when `withPath` is set. The default arguments for `errnoValue` and `withPath` stay as they are. The errno values passed in the `CheckExistingFile` paths, and the ENOENT/ELOOP/ENXIO cases treated as a mismatch rather than a failure, are untouched.

The second part is the owner pointer. `DownloadTask` and `ClientBinaryDownload` currently take and store a `LauncherApp*` named `app`. I am changing the constructors and the member to a `LauncherCore*` named `core`, and replacing the `LauncherApp` forward declaration in the header with `LauncherCore`. Every place that builds these tasks, probably the download worker, has to pass the core instead. Any code that reads `task->app`, here or elsewhere, has to move to `core`, and I need to search for those uses. If some use needs something that exists only on the app, this change cannot go ahead as it stands.

A test should pin down the user-visible numbers. It should check that a corrupt signature, an unreadable existing file, a failed request, a wrong content type, a bad compressed stream and a failed commit each report the same code as before. It should also check that a successful commit reports nothing, and that a failure while quitting still reports nothing. A compile-time check that each enumerator has its old value would catch drift cheaply.